The frame decoder misreads or stalls on some valid server streams. When an unframed reply ends in blanks, its end is ambiguous: it can read a few bytes shorter, and the following bytes can pass for more of its blanks. When several such ambiguities chain, for example across runs of spaces, framed payloads and length headers, the decoder can choose the wrong split, refuse good bytes, or do much more work than the input warrants. It should give the same replies, in order, as the server wrote them, however the bytes arrive. The time spent should grow with the bytes read, and memory should stay bounded by the longest reply still open.

Today `FrameDecoder` reads one reply at a time. `takeScrambled` and `takePlain` search the buffer's front. Once a reply is read, `decideEnd` keeps its possible longer ends in `m_ends`. For each end it starts a `Probe` that owns a `follower` decoder one level deeper, and ranks them with `After`, which can be Fails, Unknown, Reads or Covers. If more than one end may still prove right at the top level, it reads on along `m_paths`. Once one path is left, that path's decoder becomes `m_delegate`. Depth is capped by `kDeepest = 2`, and at that depth a decoder only tells whether the bytes begin with a reply.

That cap is the weakness. Suppose the bytes after an ambiguous end are themselves ambiguous, as they are in a run of spaces whose cuts nearly all read as the same document, or a length header whose payload ends the same way. Then the deepest decoder cannot separate the candidates, and the choice above it is a guess. Raising the depth does not help: every level copies whole decoders with their buffers and searches, so cost multiplies per ambiguity. Choosing the shortest or longest end greedily is also wrong, because trailing blanks can belong to either reply.

I want to treat the stream as a graph of places where a reading begins, either a message or a framed payload. Each place is read once, by one search. Every reading that search finds becomes a new place where the next reading begins, and it carries the replies read on the way to it. Places that are twins, meaning the same offset and the same state, are merged. Replies are given in order once the split that leaves the fewest bytes unread has read them, unless another live split read different replies in their place. A split that did not read a reply already given is dropped. This keeps the work linear in bytes.

Two bounds keep adversarial input in check. `kMaxOpen` limits how many places are read at once, and when it is exceeded the ones leaving the most bytes unread go first. `kMaxLag` keeps the last few given replies in `m_recent`. That lets a split ending a few bytes off the true end, which reads the next reply shifted, be checked against what was given before the true split catches up. `kSearchBudget` now applies to a single message. The buffer becomes a window starting at stream offset `m_base`, trimmed as places advance, so memory follows the longest open reply. A failed reading is kept as the best failure, so that junk is still refused once and then skipped. The secure setting is read once per arrival.

Other structural changes follow. Nodes are held through `unique_ptr` to incomplete types, so the destructor moves out of line and copying is deleted. The per-message search moves into its own unit, and the scrambled markup index and `qorSecurity.h` leave this header. `kEnded` moves up beside the other constants. `HasPartial`, `Unfinished`, `Stale` and `Settle` must now answer from the best node rather than from a chain of delegates.

Tests should build realistic streams: some replies framed and split into slices, varied tails after documents and headers, and keys that make spaces scramble alike. Each stream is fed in many piece sizes and must yield exactly its documents in order. The tests also need to cover a refused header followed by a good reply, a peer that counts the announced length its own way, and a payload whose last byte arrives later. Finally, the per-message search should agree with a full reading of every prefix.